A rating that produces no result hands back the temperatures it solves for, left in the input from an earlier answer, exactly as the host wrote them. The program no longer tests those leftovers. The answer-rules checker still lets error 105 (approach too close) pass in such an answer whenever the answer states every temperature the approach test reads. An approach error that could only come from a set-aside value should break rule 11, and the rule should name those values. The refusal cases also need updating: an unknown size is now refused outright instead of ending with error 101.

The rules tests drive real runs through `LiquidRatingWith`, which is tied to the stored liquid/liquid rating input. The new checks must also cover a condenser rating and an evaporator rating. So I am generalising the helper to take the stored folder, as `StoredInputWith`. I am keeping `LiquidRatingWith` as a one-line wrapper over it so the existing callers do not change.

In a rating without a result, the program gives back what it set aside (the outlets it would solve for) untouched. It reads none of those values in its closing checks. The companion rating tests pin this down from the program's side: the leftovers that once added 104 or 105 beside the 103 must now change nothing. The rules checker has to hold the same line from the other side. If an answer carries 105 without a result, and the only temperatures that could make the approach close are ones the rating set aside, that answer is wrong. It is wrong even though every temperature the approach test reads is present, which is presumably why rule 11 has accepted such answers until now. So rule 11 must learn which temperatures a given input sets aside and refuse a 105 that rests on them.

I considered building the cases from hand-written answers. Running the program and then splicing a 105 into its real answer is better. The untouched answer first has to satisfy the rules: no result, and no `<ERROR>105` of its own. Only then do I insert the 105 line just before the closing `</Errors>`, after the answer's own 103. That isolates the one fault, and I can demand exactly one violation, with the exact text. The text is "rule 11: error 105 (approach too close) without a result beside temperatures the rating set aside (…)", and the values are listed as section/Name followed by the value, separated by commas.

The three cases span the shapes. The first is a liquid/liquid rating with no plate count and no capacity, given both outlets of an earlier answer, so two temperatures are set aside. The second is a 4KK-70 condenser with 20 vapour inlets, whose plate outlet sits at the condensing temperature of 35. The third is a 4KK-76 evaporator with 20 vapour outlets, whose outlet is 2.1, just above evaporating. In the last two cases only the plate outlet is set aside. The checker must derive this the way the program does: which pair of temperatures a two-stream rating works from, and when a condenser's or evaporator's capacity rating uses the plate outlet. It must also count a written value beyond a double as holding its place, matching the program's new `Written` notion.

Separately, an existing case in `APlateCountGivenBackBesideAFailureIsNoResult` relied on Size 31 failing with 101 for lack of plate data. Sizes that name no exchanger are now refused in the shape of a refusal, with 103 and 104, so Size 31 no longer exercises this path. I am replacing it with a plate type outside the tables, Plate_type 11, which should still fail before the duty with the host's values and the plate count given back. Whether 11 really lies outside the tables at the stored size needs a check against the data. The size-14, plate-type-99 case stays as it is.

The tests should pin down three things. The program's own answers in all three cases keep every rule. Adding 105 yields exactly one violation. And that violation lists precisely the set-aside values, in the order rule 11 names them.